The startup benchmark can only measure the application build it was compiled against. That makes it hard to compare two builds, such as one with a first-paint fix and one without, in the same session. I want a way to point the benchmark at another build of the gallery application without rebuilding the benchmark.

Right now the benchmark sets `program` from the compile-time `VENNIMO_APP_PATH` and launches only that. To compare builds I would have to rebuild the benchmark or swap binaries by hand. The benchmark is already driven by environment variables (`VENNIMO_BENCH_HOME` keeps the home for the next run), so another variable, `VENNIMO_BENCH_APP`, fits that pattern better than a new positional argument. The positional arguments already carry photos, hanging, burst and rounds. I read it with `qEnvironmentVariable` and keep the compiled path as the default, so nothing changes when the variable is unset.

I want to check how an empty or wrong path behaves. Probably the launch just fails, the same way it would for a missing default. I also document the variable in the header comment next to the others. It combines well with `VENNIMO_BENCH_HOME`: the same library can be measured against both builds. A unit test seems unnecessary for the benchmark itself.